The URL label, the blue underlined link that opens a web page, only works for mouse users who run a light desktop theme. On a dark palette its fixed blue, navy (visited) and red (pressed) text can be nearly invisible. The keyboard cannot reach it with Tab. Enter and Space do nothing. There is also no visible sign when it has focus. We want the link to keep its designed colours exactly on a light desktop and to read at 4.5:1 contrast or better on a dark one. It should be reachable by Tab, open on a plain Enter, Return or Space, and visibly show focus.

Today TUrlLabel sets its cursor to crHandPoint in the constructor and picks colors::Blue with an underline. It switches to navy once visited and to red while pressed, and only a mouse press and release opens it. Nothing sets a focus policy, so Tab skips it. It has no key handling and no focus drawing. Its colours are drawn as given whatever the palette's window colour is, which is why dark themes break it.

For colour I don't want to swap out the designed colours. The existing test StartsBlueUnderlinedWithThePointingHand and the main window test still expect FontColor() to be colors::Blue and then Navy. So FontColor() stays what it is, and I add a CaptionColorOn(background) hook that the label's painting probably asks for. It passes the font colour, the background and a fallback to ReadableColor. The fallback is the palette's Link or LinkVisited colour, which a dark palette presumably tunes to read well. While the label is pressed I pass no fallback, so the red stays red and is only lightened as needed, not swapped for the palette's link colour. On a light background the designed colour should pass through untouched. The helper's exact behaviour still needs a look.

For the keyboard, the constructor sets Qt::StrongFocus. keyPressEvent treats Return, Enter and Space as a press only when no modifier other than the keypad one is held. That way Ctrl+Space and other shortcuts fall through to TFxLabel. Auto-repeat is accepted but doesn't open the page again, so holding Space won't spawn browser windows. The focus indicator I paint myself: a 1-pixel dotted rectangle in WindowText, drawn after the base paint. Styles only show focus after Tab, and a click or setFocus should show it too. focusIn and focusOut call update() so the frame appears and disappears.

The test should check three things. On a light desktop, a rendered label contains many pixels of exactly (0,0,255), (255,0,0) while pressed, and (0,0,128) after release. Under a scoped dark palette, the text contrast in each of the three states is at least kReadableContrast. Finally, the focus policy is StrongFocus, a focused grab differs from an unfocused one, the three keys open the link three times, and Ctrl+Space opens nothing.